When the host application is started from a script, its standard input can hold bytes. The spawned FFmpeg decoder can inherit that input and read those bytes as keystrokes. A 'q' ends the clip early, and this looks like a clean end of stream. A 'c' makes the decoder wait forever for a command. The decoder should never touch the host's input. Every frame of a clip must arrive, and the host's pending input must be left unread.

FFmpeg reads keys from a standard input that is not a console. The Windows process layer already sends stdin to the NUL device instead of the host's handle. Its comment gives the same two failure modes: 'q' truncates and looks clean, 'c' waits forever. The fake decoder program now has a `describe` scenario that reports the kind of stdin it received. Those cover the plumbing, but nothing runs a real FFmpeg with the host's input actually holding keys. I want an end-to-end regression test in the RealFfmpeg fixture that catches both symptoms, truncation and hang, against the real decoder. Checking only a handle type in the fake would not show that.

The test loops over "q" and "c". For each one, it fills the host's stdin with that key using a support helper, `HostInputPipe`, and starts a `ChildWatchdog` of 60 so that a decoder stuck waiting for a command cannot hang the suite. Then it opens the counting clip at 64×48 and reads until the status is no longer OK. I pin down four things: the watchdog did not fire, the final status is `STATUS_END_OF_STREAM`, exactly 10 frames were counted, and `bytes_waiting()` is still 1, meaning the decoder consumed nothing. Ending early with 'q' looks like a normal end, so the frame count is the assertion that catches it. The unread byte shows the input stayed the host's. `SCOPED_TRACE` tells me which key failed. The two support headers need including. The helpers themselves probably still need a look to confirm they restore the host's stdin and cancel the watchdog cleanly.